A large initial upload into a room ties up the window's thread. The bridge keeps writing updates into the document and onto the socket until the socket is full, so the UI stops responding while many files go out. The upload should send one update per turn of the event loop, so the window keeps answering throughout.

Today Upload::run keeps packing and sending updates in a single call. It only returns false between two updates when the socket's canSendMore reports it is full, and sendBufferDrained then brings continueUpload back. On a fast socket that never happens, so the whole upload runs inside one event-loop turn on the window's thread. Small files make it worse, because the per-file cost of writing into the document is roughly the same as for 4 KiB of content, and a batch has no cap on its file count. My plan is for run to return after every full update, not only when the socket is full. continueUpload then reschedules itself through QTimer::singleShot(0) while the socket can take more, and otherwise leaves it to sendBufferDrained.

I also want each turn to stay short. So I'm lowering maxBatchContentBytes to 1 MiB and adding a cap on the number of files per batch. The read-ahead budget, which until now was a quarter of the batch limit, should keep its absolute size and therefore now uses the full, smaller limit. The `done` callback still fires at once when everything fits in one update.

The tests need to pin this down. Right after performInitialSync only one message has gone out and isUploading is true. Then the test waits for the upload to finish before checking the sizes.